The remote-control benchmarks and tests, including the TCP API benchmark, do not follow one formatting style. Namespace braces, wrapped constructor calls, brace-initializer spacing and one-line helpers vary from file to file, and long argument lists run far past the line width. I want these files brought in line with the project's formatter style so reviews stay readable and formatting checks pass.

This benchmark puts the opening brace of its anonymous namespace on the same line as the keyword. It builds TcpApiServer with all five arguments on a single line that runs past the width limit. Its command table and the connections loop use braced lists with no padding inside the braces. The sibling TCP server test, protocol test and HTTP benchmark have the same habits, plus hand-aligned continuation lines and two-line trivial slots such as cleanup. The cause is probably that the formatter configuration was never applied to these files, not anything wrong in the logic.

I am running the formatter rather than hand-editing, so that all the files come out the same. In this benchmark that puts the namespace brace on its own line and moves the server arguments onto one indented continuation line. It also adds spaces inside the braced initializers, both the command table rows and the {1, 50} connection list. Nothing in the behaviour changes: the command strings, the refused recording_stop row, the echo ceiling measurement and the printf formats all stay exactly as they are. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.